The test pointer only moves the display's real pointer and waits for its motion event when it performs a full click. Tests that use `down` or `press` on their own, such as drags and presses held across steps, skip that step. Two things then go wrong. A button that is released later asks the display where its pointer is and gets a stale position. A display motion event still in flight, from an earlier move or from a window appearing under the pointer, can arrive mid-drag with no button held and end the drag. Every press should settle the display pointer first.

Right now `click` is the only entry point that syncs the real pointer. It converts the target point to screen coordinates through `window.localPointToGlobal(toPeer(...))`. If `Desktop::getMousePosition()` differs, it installs a global `MouseListener` that watches for a `mouseMove` at exactly that screen point and calls `Desktop::setMousePosition`. It then pumps in 5 ms steps until the listener sees the move or 2000 ms pass. After that it calls `down` and `up`. `down` and `press` send the synthetic arrival and press straight away. So a drag started with `down` can still have a display event queued, and that event carries no button. The old comment even says the sync was kept out of drags on purpose, because the display's motion would end them. But waiting for the motion to come back before the press is exactly what prevents that. Skipping the wait doesn't stop the event; it just lets it land mid-drag.

I'll move the whole block into a private helper, `settleDisplayPointer`, and call it at the top of both `down` and `press`. `click` goes through `down`, so it keeps the behaviour without calling the helper itself. The alternative would be to copy the block into each caller, which repeats a fragile wait loop three times. The declaration goes into the header's private section beside `send`.

A few edge cases need care. If the pointer is already at the rounded screen point, the helper returns immediately, so repeated presses at one spot cost nothing. The match compares integer screen positions exactly, so fractional targets have to round the same way both times; they do, because the event's screen position is an integer point. If no matching move ever arrives, for example on a headless display, the 2000 ms timeout bounds the wait and the press goes ahead anyway. The listener is removed on every path before the function returns. `up` and `move` stay unsynced on purpose, since moving the real pointer during a drag would inject exactly the buttonless motion we are trying to avoid.

A test should start a drag with `down`, move with the button held, and check that the drag is still active when `up` arrives. A second test should do a `press` then a release and check that the button sees the pointer inside its bounds. A third should open a window under the pointer just before a `down` and confirm its entry event doesn't cancel the drag.